The pen layer and the blur layer each carry their own copy of the same stroke plumbing: which buttons start a stroke, how press, move and release are routed, remembering the pressed button, and hiding the layer's shape from hit-testing while drawing is off. Their tests also each define identical helpers that fake mouse events. The copies have already started to drift apart, for example in whether a button can be passed. I want one shared behaviour for both layers and one set of test helpers for both suites, with every existing test still passing.

In the blur layer tests, a local mouse helper builds a QGraphicsSceneMouseEvent. It sets the scene position, sets the button to NoButton on a move, and sets the buttons to NoButton on a release. It then hands the event to the layer's event() and returns the result. A local stroke helper presses at the first point, moves through the rest and releases at the last point, always with the left button. The pen layer test has almost the same pair, except that its stroke takes a button so the eraser can be driven with the right button. The layers themselves are duplicated the same way. Each keeps its own copy of a rule that only the left and right buttons make strokes. Each also has a switch over press, move and release, sets no accepted mouse buttons or hover events in its constructor, and handles the pressed-button bookkeeping. The blur layer also overrides shape() and contains() to return nothing while blurring is off.

I am moving the shared event handling into a common stroke-layer base, so the test helpers should follow and live in one support header used by both suites. The shared versions need the superset of behaviour. That means the stroke takes an optional button that defaults to left, and both functions accept any stroke layer rather than one concrete class. The event construction has to stay exactly as it is now, with no button on moves and no buttons on release, because the layers' button logic is tested against precisely those events.

In this blur test file the work is mechanical. I drop the local helpers and the QGraphicsSceneMouseEvent include, which nothing else here uses, and I include the new support header. Every mouse and stroke call becomes a qualified call. In offLayerIgnoresMouseAndPaint the three negated checks get longer, so I wrap their arguments. The assertions themselves stay the same, which is the point: they pin the behaviour down across the refactor.

The blur layer still keeps one quirk. Any press takes over the gesture, even one that starts no stroke, so its event() records the pressed button before it defers to the base. The press handler now receives the button and simply returns false when there is no composition, and the base is responsible for clearing the pressed button. dropStroke no longer checks the button itself, so the base probably guards that call, and this needs a look when I write the base.

The tests that matter most here are these. clickLaysRoundDot needs both press and release to report that they were handled. offLayerIgnoresMouseAndPaint is data-driven over the allowed flag and the button. It needs press, move and release all to return false, no strokes to be recorded, shape() to be empty exactly when blurring is off, and rendering to be blank in the same case. Because shape() and contains() leave the blur layer, that last group now checks the base's version of those checks. longStroke with its ten thousand points, and strokeLeavingPicture, including a stroke wholly off the picture that is still recorded with a null image and an empty rect, cover the move path through the new helper.

Outside this file, the pen layer test gets the same change, and its eraser test must pass the right button through the shared stroke. Since the build now has a new support header, the test support sources probably need listing in the test project files, and that still needs checking.